When a temporary or customer folder cannot be created, the callers of ShowErrorBox declare a throwaway `ask = 0` local just to say "OK button only". The value is opaque and adds noise. The button choice should be stated plainly at each call.

In OkButtonClick there are two failure paths. One is when the temporary folder is not created, and the other is when CustomerFolder is not created. Each path writes a message line and then calls ShowErrorBox. Both declare a local `std::int16_t ask = 0` and pass it as the fourth argument. The variable exists only to carry that zero, and a reader cannot tell from it that 0 means "OK only". The extraction path in another file does the same with flag 1.

ShowErrorBox's button parameter is becoming the named ErrorBoxButtons type. So each call should pass ErrorBoxButtons::kOkOnly directly and drop the local. The other arguments stay as they are: the error, the 0 flag, the folder and the empty string. Everything that follows the box should behave as before. On the temporary-folder path that means BackupRunning is cleared, StopB is disabled and StateChanged is called. On the customer-folder path it means DeleteFolderTree runs and the result is kFailed.

Every other caller still passing an int16_t local needs the same update. I should also check whether ShowErrorBox ever wrote a value back through that argument. If it did, the callers here never read it afterwards. A test should pin down two things for each failure path: the error box offers only an OK button, and the same cleanup still runs afterwards.